The show can now be drawn at a big screen's own resolution with --size, but nothing checks that what comes out is really the same show. Today the screen-size tests only compare the presented screen with the renderer's frame at that size. They never check that a 1920x1080 frame, brought back down, matches the 640x480 one. They never check that the black bars stay black while things slide in from beyond the edges. They never check that higher-resolution pictures in gfx/hd/ are used only when they decode and have the right shape. I want each of these pinned by tests, and the big-screen drawing cost measured in the render benchmarks.

Right now the Fit tests play the show at several screen sizes and compare captured frames with the renderer's PNG at the same size through ExpectRendererFrame, using frames 700, 1900 and 2300. That shows the player and the renderer agree. It says nothing about whether a natively drawn big frame resembles the 640x480 show, since both sides could be wrong in the same way. I also want one frame in that list where the names line comes in from beyond the right edge over the bar, so 2110 joins the list and the loop.

To check resemblance I need a resampler that is independent of the renderer. Enlarging the small frame and comparing against the big one would only repeat the enlargement code path, so I go the other way. I render the frame at 1920x1080, crop out the show's area given by FitInside, and let libvips resize it down to 640x480. Then I compare it with the frame rendered at the show's own size at --bpp 32. The two resamplers and the native drawing will never agree pixel for pixel, so an exact count like ColourDifferences is the wrong measure. A PSNR over the colour channels, with a floor of 24 dB, tolerates filtering differences but catches misplaced or missing elements. I pick one frame per phase: logo, a caption box, a photo with its names line, the end picture, and the fade. I also check the bars on each of those.

Bars deserve their own test because the danger is transient. Things that enter from outside the 640x480 area can leak into the bars for only a few frames. So I step through short ranges by 5 frames. One range sits around kFirstSlot + 803 on a wide 1920x1080 screen, where the names line arrives from the right. The other is 381 to 401 on a tall 1280x1024 screen, where the logo drops in from above. In every frame, each pixel outside FitInside's rectangle must map to black.

The gfx/hd/ sources need cases that do not fit. For a photo, I scale foto01.jpg up by 4.5 with vips. Then I corrupt the first component selector of the scan header, five bytes past the FF DA marker, so libjpeg rejects the file even though it parses as a JPEG. For the background, I make a 2880x1800 black image, which is the wrong shape for a 4:3 show. With both in place, the photo and caption-box frames must match the plain 1920x1080 frames exactly. The -v stderr output must name both files, so a fallback is never silent. Then a 2880x2160 black background, which fits, must actually be drawn: a pixel at (250, 10), inside the show's area where the demo's background is not black, must be black.

To support this, the fixture gets a helper that renders one frame to a PNG in the show folder, loads it, and deletes it. It also gets a helper that runs vips there. There are small file read and write helpers as well, plus includes for cmath, fstream and iterator. The test file also needs the canvas and facts headers for the slot constants and kScreenWidth.

On the benchmark side, the bench display and show openers gain width and height parameters, defaulting to the show's size, so existing callers are unchanged. The display is reopened when its size differs from the one requested. The render passes register extra 32-bit variants at 1920x1080 and 3840x2160, with byte counts scaled to the canvas. The benchmark setup also waits for photos before the first pass, probably so that large decodes are not timed.